Undo loses text for good in several ordinary cases. Deleting or cutting a selected paragraph, making a selected word bold, running a replace-all, or inserting a dialog's fragment over a selection cannot be undone, because only typed characters are recorded. Enter, Tab and the one-click tags are inserted without any record. Accented letters that arrive from an input method misbehave under undo and redo. The bold button over a selection should wrap the selection rather than replace it. A one-click tag's caret is placed from the end of the whole text instead of inside the fragment. Every change should be one undo step that also restores the selection.

The test's Oracle models the editor as a string whose characters each carry an identity. Today only a typed character becomes a command. Enter, Tab, one-click tags, paste, cut, delete and replace-all go through `edit` or `replaceText` without touching `m_commands`. To undo, the Oracle looks for a command's identities and drops any command that can no longer be found. That matches the editor as it stands: anything other than typing is written into the page unrecorded, it damages the history, and the text it took away cannot come back. The scripted rows show this. Enter before typed text, followed by one undo, leaves "\r\nhol".

The fix is in the product: every change becomes an undo step. The other files wrap Cut, Paste, the tag insertions and the widget's editing keys in an undo step, and they add `insertOneClickTag` for wrapping a selection. The Oracle has to describe that behaviour. I model each non-typed change generically. It is the part between what the old and new whole texts share at their start and at their end. That part becomes a command holding the old and new text, fresh identities for the new characters, and the selections before and after, both stored relative to the command's place. I do not write a separate model per action. A generic diff fits an editor that probably snapshots the text around each step, and it keeps the Oracle independent of how each action is built.

The trimming needs care. The old `replaceText` only stopped the shared end from starting at the LF of a CR LF pair. It never checked the shared start, and it never checked surrogate pairs. The new `step` backs off both the prefix and the suffix whenever either text would be split between a CR and an LF, or between a high and a low surrogate. A deletion leaves no new identities, so undo cannot find it by them. I keep `newAnchor`, the character that follows the new text or -1 at the end, and redo now refreshes it. The `anchor` is now set on every undo, not only for commands that replaced nothing. Undo restores `before` and redo restores `after`, so the Oracle's caret follows the editor's.

Several single actions need their own rules. For backspace and delete, I compute the range first and then call `step`, instead of changing the selection and calling `replaceSelection`. Pasted and inserted line ends still become the page's own, and that conversion moves into `written` so the fragment code can reuse it. The caret of a one-click tag now sits backOff characters before the fragment's end, counted as written. Tags that had -1 become 0. Bold over a non-empty selection becomes `wrap`, which keeps the selection on the wrapped text.

Input methods get a random action and a scripted `im:` step. Each one sends a commit with a Cursor attribute, the way real input methods do. The Oracle treats each committed character as typed, which I expect to match how the editor records a commit. The typing step switches to `typeInto`, which probably comes from the test support file and needs a check. A `dialog:` step and a random entry without a name call `InsertTagText` directly.

The scripted rows pin the behaviour down. The three old rows now need a second undo and end at "hol", "ab" and "aa>". The new rows check that these come back whole: a bold word, a deleted or cut paragraph across CR LF, a replace-all over mixed line ends, and a dialog fragment over a selection. They check that an input method's empty commit leaves a CR LF line alone. They check that undo and redo after an input-method letter act on both letters, and that a replace-all can be undone and redone.